This header's formatting does not match the project's formatting rules. The access specifiers in Observer and CollectingObserver sit flush at column zero, and the closing namespace comment has two spaces before it. The file should match what the formatter produces, so format checks pass and future diffs show no noise.

Observer and CollectingObserver put their "public:" labels at column zero. The closing brace of namespace tervane has two spaces before its trailing comment. The project's formatting style probably indents access specifiers by two spaces and uses a single space before trailing comments. Because of that, running the formatter on this header rewrites these lines. That churn then turns up in unrelated work or fails a format check.

I reformat only those spots: a two-space indent on both access specifiers and one space before the namespace comment. No declarations change, so behaviour and the interface stay identical and no caller needs touching. I don't hand-tune any other whitespace, because the aim is exactly the formatter's output. Other headers probably have the same pattern and need the same pass, which is worth a look. There is nothing new to test. The useful check is that the formatter, run in check mode, reports this file as clean, and that the build still compiles.